Saving the sheet from the window can overwrite one of the font files the sheet is drawn with. Saving over the texture image is already refused. The font's files are read again at every later build, so losing one breaks later work. The save should refuse such a name and write nothing.

In Form1::saveSheet, before anything is written, the chosen path is already compared against the texture image. If they match, an Io Error is thrown with a translatable message saying no file was written. Nothing compares the path with the font. If I pick a name that resolves to the font file, the sheet replaces it, and every later build reads a PNG where a font should be. The check belongs next to the texture check, so a refusal still comes before any file is made. It should use sameFile rather than comparing strings, so links and differently spelled paths to the same file also match.

Checking only the main font file is too little. Other faces of the family and the fallback faces that draw the current text are inputs too. So I walk drawingFontFiles for the font in use: CurrentFont if one is set, otherwise sheetBoxFont_, with shownSettings_.text. The message names both the chosen path and the clashing font file. A test should save onto a fallback face's path, expect the refusal naming that face, and confirm nothing was written.